When the tunnel's AllowedIPs already cover the service address, the service should go through the tunnel like all other traffic. Today `up` still lets the service through the block, but it should do that only when the tunnel leaves the service out. Then the exception is routed outside the tunnel and stays limited to `service_user` when one is given.

Today `up` brings the tunnel up behind the block and always lets `service` through, only for `service_user` when one is given. Whether the tunnel's AllowedIPs already hold the service address makes no difference. If they do, the exception is not needed, and a route outside the tunnel would pull that traffic off a tunnel that could carry it. The exception should exist only for a service the tunnel cannot reach. The contract side gets `routes_through(allowed_ips, address)`, which checks a checked AllowedIPs list against an address. `up` can decide with it and does not need to parse networks again.

Things to handle: full-tunnel lists such as 0.0.0.0/0 or ::/0, mixed IPv4/IPv6 lists, and a host-only network. The implementation still needs a look at how the block's exception and the outside route are set up, so both are skipped together. Tests should pin down three cases: a covered service adds no exception and no route; an uncovered one gets both, limited to `service_user`; and replacing a tunnel with different AllowedIPs updates the exception while the block stays.